The configuration report decides which sections and lines to print by checking the controller's protocol version. Those checks use bare major/minor pairs such as (1, 12) or (0, 13), scattered across several report files. One file keeps its own small table of named minimums, and the rest use literals. Nobody can tell from a call site which controller capability a number stands for, the same threshold is written out in more than one place, and moving a feature to another version means hunting through every file. Each check should name the capability it needs, with the version for it defined once, and the report output must stay exactly the same.

Right now every version-dependent part of the export goes through ReportWriter::protocolAtLeast(major, minor) or requireProtocol(major, minor). protocolAtLeast returns false when there is no version info. Otherwise it compares m_versions->protocol() >= VersionInfo(major, minor, -1). requireProtocol prints the too-old text and an empty line when that check fails. In the camera, sync-card and room-calibration code there is a local CameraMinimum struct, a set of constexpr minimums such as CompactSerialSince{1, 23} and SynccardSourcesSince{1, 2}, and a since() wrapper. The same file also calls protocolAtLeast(1, 12), (1, 11), (1, 9), (1, 10) and requireProtocol(0, 11), (0, 9), (0, 8), (0, 16) with plain literals. The version, controller, tracking and body-administration exports do the same.

The problem is that the thresholds have no single home. Cascade support at 1.7 is written down twice, once as CascadeCameraSince here and once as the literal in exportCascadeInfo. The pair 0.13 means three different things: sync-card input frequency, nameserver, and multi-user head targets. The pair 1.12 covers room-calibration duration, the standard bodies table and the inertial sensors. A reader has to know the protocol history to see what a given literal guards.

Extending the file-local table pattern to the other files would at least give names. But each file would still own its own copy, and cascade would stay duplicated. Instead I want one ProtocolFeature enumeration, with one entry per capability the report asks about. Each entry is mapped once to its minimum version, and the protocol version answers supports(feature). ReportWriter then takes the feature in both protocolAtLeast and requireProtocol and keeps the null-m_versions guard. CameraMinimum, the constants and since() go away, and call sites read as what they need, for example CameraAutomaticWarming, SynccardSources, ResidualIdentifiers or RoomAdjustment. Where the mapping and supports() live still needs a look. It probably belongs next to VersionInfo.

The mapping has to reproduce every old threshold exactly. The old comparison built VersionInfo(major, minor, -1), so any patch level at the stated major.minor counted as supported. supports() must keep that, not demand patch 0 or higher in a way that changes the result. Features that share a version, like the three at 0.13 and the three at 1.12, still get separate entries, so each can move later on its own. Cascade becomes one entry, used by both cascadeKnown and exportCascadeInfo. writeStandardTable calls protocolAtLeast and then requireProtocol with the same feature only to print the too-old text. That keeps working unchanged.

All other callers of the two-integer overloads, in the version, controller, wavewand, finger-tracking, tactile, inertial, radio, tracking, body-administration and output-channel code, have to switch over too. Anything still calling the integer form, for example tests or helpers elsewhere, needs checking, because the old signatures are replaced rather than kept next to the new ones.

A test should confirm, for each feature, that it is unsupported at the minor version just below its old pair and supported at the pair itself. It should also check an older major and a later major where the pair has a minor above zero, plus the patch-level case from the -1 comparison. ReportWriter should be checked to return false, and requireProtocol to emit the too-old line, when no version info is present. Ideally a full report generated against a few fixed protocol versions stays byte-identical to before.